The fast read of every Test ID asks its caller to pass in the ID column expression, so each caller must rebuild the same idColumn(quoted("CmdID")) text. The dialect should own that choice, so its fast read and Qt's ordinary read cannot select different expressions.

Right now SqlTestStore::readIds builds the ID expression through m_dialect->idColumn and hands it to readIdTexts. If the fast path reports that it is unusable, the same string feeds the fallback SELECT over table() ordered by rowKey(). The dialect already knows its own idColumn and the Commands table, and it builds the rest of the SQL itself. A parameter whose value is always the same expression only adds a way for a caller to pass something else. So I'm dropping the parameter from the base virtual in the dialect header, from the SQLite and Postgres overrides, and from their declarations. Each override now builds idColumn(quoted("CmdID")) inline, and the header comment now says "the Test ID as idColumn() reads it".

In readIds I still need the expression for Qt's fallback query. I'll compute it just before that query, after the Read and Failed statuses have returned, so the fast path never builds a string it does not use. Nothing should change in behaviour. A test should confirm that both the fast path and the fallback return the same IDs in stored order, with the same decoding, for the SQLite and Postgres engines.